On X11, dialogs such as alerts, panels and sheets do not appear where the toolkit means to put them. Their content should sit centred over the content of the owning window. Instead the window manager puts the dialog's frame corner at the requested point, so the content lands lower by the height of the title bar. The same offset comes back wherever the dialog is placed. The dialog's content should appear exactly where it is placed, centred over its owner's content. That keeps dialogs visibly centred and consistent with where the application thinks they are.

When ScreenWindow is built for an NSWindow that has a transientParent, it sets the X11 window type hint to a dialog and creates the SDL window. It calls followWindow, then makes the window modal for its owner. The position we hand over is where the content should go. Under default gravity, though, the window manager reads that point as the outer frame's corner and drops the content below it by the decoration height. So every dialog appears pushed down by one title bar. NSWindow::center also centres frame over frame, which is the wrong thing to line up once the window manager draws both title bars.

The fix is to ask the window manager to take our coordinates as the client area's own position. That means StaticGravity in WM_NORMAL_HINTS. SDL has no API for gravity, so I'll get the X11 display and window through SDL_GetWindowWMInfo and return early if the subsystem isn't X11; other backends don't have this problem in this form. I'll read the existing normal hints first with XGetWMNormalHints, OR PWinGravity into the flags and write them back. Writing a fresh XSizeHints would wipe out whatever size hints SDL has already set. I need X11/Xutil.h for that. I considered measuring frame extents and correcting the position, but that needs a round trip and varies from one window manager to the next. Gravity lets the window manager do it. I'll apply it only to dialogs, after followWindow, and leave ordinary windows as they are.

The rest follows from this. center should place the dialog's content rect over the owner's content rect and then convert back with frameRect before constraining to the screen. The existing NSWindow test should compare content midpoints instead of frame midpoints, both for a plain panel and for an alert shown as a sheet. Alert content heights should also round up to whole points, since the display window is sized in whole points, so the computed centre matches what is shown.